When I export a client group, the save dialog opens in the project's folder but the file name field is empty, so I have to type a name every time. I'd like the dialog to propose the group's own name as the .sgr file name in that folder. That saves typing and keeps exported files recognisable.

At present `TMobileData::Export` passes `StartFolder(&store)` to `Modal().SaveFileName`. That value is just the absolute path of the project file's folder, so the dialog opens there with no file name filled in. The group's name is already at hand as `data.Name`, so I can build a proposed path from it: the folder, a slash, the name, and ".sgr". The name can contain characters that file names cannot hold, so I trim it and replace each of / \ : * ? " < > | with an underscore. Two edge cases need care. If the trimmed name is empty, I fall back to the bare folder, as the dialog gets today. If there is no folder, for example an unsaved project with an empty file name, I propose just the name with ".sgr".

I'll keep this as a small helper in the file's anonymous namespace, next to `StartFolder`. The filter and the rest of the export stay as they are. A test should script the save dialog and check the proposed path for a group whose name has a slash or spaces around it. It should also check that a blank name still proposes the folder.